The MQTT daemon (vesk-mqtt) cannot record the frames it sends to and receives from the controllers. The consoles and veskctl can already append one JSON line per frame to a file. The daemon should offer the same through a `--journal FILE` option. That way a session driven over MQTT can be inspected and compared with the other tools. Without the option, nothing should be written.

Right now parseOptions builds the parser from config, check, purge, verbose, broker, port, address and name. It fills Options with checkOnly, verbose and the connection settings, and --verbose only logs frames. To add journaling I declare a `journal` QCommandLineOption that takes a FILE value and register it with the others. I then copy `parser.value(journal)` into a new `journalPath` field, which stays empty when the option is absent. An empty path is a clear "off" state, so I don't need a separate flag. The help text should say that the lines match what the consoles and veskctl write.

The rest happens outside the parser. main creates a vesk::FrameJournal from core/journal.h and opens it only when the path is non-empty. If the open fails, it logs the reason and exits with ExitUsage. Daemon then takes a nullptr journal when none was requested. I don't try to open the file during parsing, because parsing should stay free of side effects. I haven't yet checked how --journal interacts with --check and --purge, or whether those paths exit before the journal is opened. The integration test should pass --journal. After a frame goes out, it should check that the file holds the "vesk-mqtt" prog and the daemon's pid. It should also check for an "out" entry carrying the hex frame and the port, given as the canonical path of the configured link.